During a long measuring run, the window's table page keeps costing memory for every point, even while the chart is on screen and the table is hidden. A run of hours therefore grows the process well beyond what its points take in the store. The memory benchmark should show what that costs, measuring a run with the window's table attached as well as bare runs.

Today the long-run benchmark opens a tLesson, appends points one at a time and reports store and process bytes per point. It runs under a QCoreApplication with a single size argument, so nothing from the UI is attached. In the real window, though, the TTablePage model follows every appended point. A QTableView keeps a few bytes per row it knows about, and it knows about them whether the page is visible or not. In the measurement that matters this cost is missing. The fix itself goes into the runs model: while the view is not shown, rowCount reports 0, and the internal row count still grows. Export, clipboard and printing have to read the true count through a separate accessor instead of rowCount. The existing window tests that inspect rowCount or data also need to mark the model as shown first.

In the benchmark I add a second argument that decides whether a TTablePage is built and bound to the lesson with SetLesson before the run starts. The two existing sizes keep 0, and a new 3,000,000-point case sets 1. A table is a widget, so main must create a QApplication, and I set QT_QPA_PLATFORM to offscreen beforehand so the benchmark runs headless. The table is never shown, which is exactly the hidden-page case. Its process bytes per point should land close to the bare runs, and that is what I want the benchmark to pin down.